When a USB reply goes wrong, the client shows a message box or stays silent, and nothing keeps the reason. The upload therefore cannot say why a block is missing. Each USB read should keep a short reason: a time-out, no device, a failed read, or a reply too long or too short for its buffer, with the byte counts. A query too long for its buffer should fail at once, without polling the device for a reply that was never asked for. A system block shorter than the record should count as a failure and leave the record untouched.

Today the USB client reports a problem in one of two ways. UsbReadLine and the block readers show one of the fixed messages, such as "Read USB time out", "Cann't Connect to USB Device" or "Cann't Read data from USB Device", and return an empty result. The system block path shows nothing at all. UsbReadSystemBlock is called only for its side effect, and the test checks that an oversized 5000-byte reply leaves SystemDataRecord unchanged and shows no message. The acquisition side is starting to record, for each upload part, why it did not arrive. For serial it can work that out from the ReplyWait value and the RxExpected and RxTotal counts. For USB it has nothing to ask, so readBlock needs the client to keep the reason from its last failure.

I plan to keep a short reason string on the client, using the same wording the serial path uses: "time-out", "no device", "read failed", "N bytes, more than M" and "N bytes, K needed". Serial and USB parts will then read the same in the upload's list of missing parts. I could have turned each message box into its own result code. A string suits better, because the size failures carry numbers and the acquisition code only joins the reason onto the part name. The message boxes stay as they are, so the existing expectOneMessage checks keep passing. The client only records the reason as well.

For the system block, I want UsbReadSystemBlock to return whether it filled the record. Both kinds of failure should leave SystemDataRecord whole and show no message. A reply of 5000 bytes is more than the 4096-byte buffer. A reply of 50 bytes is fewer than the 112 the record needs. Today a short reply probably copies what arrived over part of the record, and I need to check that. The longer-block case must still keep its first 112 bytes.

The overlong query is the other gap. A command longer than the send buffer is already refused, and UsbSend shows the "USB Send Message" box. But QueryCommand probably goes on to wait for a reply to a command that was never sent, so it polls status until the tick limit runs out. The query should return an empty string at once, with no status requests and no time passing. It should show only the send message, with no second time-out box.

The tests should pin down the exact reason text for each path. That covers the fifty-tick time-out, a status failure, a failed read, and a 258-byte line against its 257 capacity, where lastReadCapacity stays 257. It covers both system block cases, with the false return and the record unchanged. For the overlong query, they check that the clock and the status request count do not move and that exactly one message box appears. The link layer now drains a refused reply, so the next read starts on a fresh header. That is tested on its own, and I need to check that this client does not also try to skip the leftover bytes.